When a stop is asked while a conversion's worker is caught in a call that never returns (a custom frame hook that blocks, or an encoder that stops answering), that task never ends. The whole batch then hangs: the other tasks' terminations and the all-done notification never come, and the half-written hidden output stays on disk. A stop should always end the batch in bounded time. After a configurable grace (5 s by default), a task that has not ended should be reported as stopped, with a clear message, and its partial output removed. If its worker wakes up later, nothing it does should reach the component or leave an output behind.

Today StopAll only asks each task to stop and relies on the worker noticing the request at its next turn. A worker blocked inside a hook or an encoder call never gets to that turn. Its termination event never fires, so the batch waits on it indefinitely. Clearing or deleting the task is no better: the list destroys tasks outside the lock, and destroying a task waits for its worker, so that also blocks. A C++ thread cannot be killed safely, and making StopAll wait longer only moves the hang. So the component has to stop waiting for such a task and stop trusting it.

My plan is a stop watch. Once StopAll asks, a separate thread waits out the grace and then gives up every task that has not ended. It runs on its own thread because StopAll may be called from an event handler. Giving up a task means three things. First, close a gate that all of the task's log, progress and termination callbacks pass through, so a thread that wakes later reaches nothing. Second, remove the partial file. Third, raise the task's termination as a stop, not a failure, with a message saying it did not stop within the grace and was given up. Because the worker may still be inside the task object, a given-up task is released rather than freed when the list clears or deletes it. That is a deliberate leak, the price of not touching memory a live thread uses.

The edge cases are mostly races. A task may end right as the watch gives it up, so the gate records whether its termination has already been delivered; a task that did end is then not reported a second time. The termination handler logs through the gate too, so the gate's lock has to be recursive. Shutdown needs the same treatment: it should disarm the watch and give up stuck tasks, but without reporting them. The grace gets a setter on the component. The message states the grace in seconds, and for a 300 ms grace it reads 1 s, so it probably rounds up.

The test should set a short grace and use a hook that blocks until released, on the first of two tasks. It then calls StopAll. It should check that the run ends well inside the bound, that three terminations arrive, and that task 0's termination is neither finished nor failed and carries the given-up text. It should also check that the partial file and the final output are both absent. After releasing the hook, it waits for the worker to terminate and checks that no new events appear and that no output file shows up.